The PDF report test for one page of labelled settings and channel columns checks more than the report promises. It pins exact character-unit offsets for every column, the positions of the settings and block titles, the title's height against body text, and the body font's average character width. These are layout and font details that can shift without anything being wrong for a reader. The test should only fail when the channel table's cells stop lining up, including rows with an empty receive frequency.

Today the test measures a unit W from the first channel row: the distance from the channel number to the busy text, over 51. It then expects the six cells at 1, 6, 18, 32, 42 and 52 W. "Tx Total", "Squelch Level:" and "Function Setting:" must sit at fixed multiples of W. The "The Radio Settings" title must be more than 1.3 times the body height. The heading "CH Rx(MHz)…" must average about W per character within 20%. Each of these ties the test to the exact grid and the metrics of whatever font the renderer and text extraction produce. That is an implementation detail, not what the page is for.

What matters to a reader is that each column lines up down the table. So I keep two checks against the first row, both with the existing 0.5 tolerance. Each of the six words on row 16 must start where row 1's word of the same index starts. On row 2, whose receive frequency is empty, the second word must start where row 1's third word does, so the empty cell does not shift the others left. I drop the computed W and the units array entirely, and the comment about W becomes one line saying every row's cells share columns.

The part of the test that checks which text appears on the page stays as it is, as does the letter-size page that follows. Other tests are being trimmed in the same spirit: the clone host's message helper, a serial port exclusivity test, and a full-disk write check. I should probably confirm nothing else still calls the removed helper.